Video sound plays at full gain for its first moments, because it only picks up the effects volume once the clip gets its first update. With sound switched off in the options, a cutscene can still blurt out audio at the start. Video sound should follow the effects volume, at the usual reduced level, from the very first sample.

Right now the OpenAL audio interface for Theora clips creates its source in the constructor and leaves the gain at the OpenAL default of 1. Only in `update()`, inside the branch that reads `AL_SAMPLE_OFFSET`, does it set `AL_GAIN` to the sound manager's `getSFXVolume()` times 0.4, or 0.4 when there is no sound manager. So the samples queued before the first update play at gain 1, which is louder than intended and is not silent when the effects volume is 0. I pull the volume-times-0.4 calculation into one small helper in an anonymous namespace and call it right after `alGenSources` as well as in `update()`. That way both places share one formula and cannot drift apart. Keeping the per-update refresh still lets option changes take effect during playback.

The test should check the gain straight after construction, again once enough sound is queued that the source is playing, and again after an update. It should do this both without a sound manager (0.4) and with a muted manager (0). The muted case depends on `getSFXVolume()` returning 0 when the effects volume is 0. The sound-manager tests are being adjusted around that, so a manager that failed to load its project keeps its volume and is not treated as switched off.